Several test fixtures each make their own scratch folder in SetUp with a mkdtemp pattern and delete it in TearDown. The console script fixture is one of them. The copies repeat the same code, and cleanup only happens if TearDown runs. I want these fixtures to share one way of getting a fresh, uniquely named folder that is always removed afterwards.</prompt>

Right now ConsoleScript::SetUp builds a "shop-cli-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It then stores the result in folder_ before creating the AppSession on folder_ / "data". TearDown resets the console, interpreter and session, then calls remove_all on folder_. The window, services and API fixtures repeat the same steps, each with its own prefix. The store tests already have a small RAII TempFolder, so I am moving it to tests/support as shop::testing::TempFolder and giving it a prefix argument. It also needs to throw std::system_error when mkdtemp fails, rather than silently keeping a null path.

In this fixture I declare temp_{"shop-cli"} as a member and initialise a const folder_ from temp_.path(). The order of declaration matters here. temp_ must come before folder_ so it is constructed first, and it must come before session_ so it is destroyed after the session is gone. TearDown still resets the session explicitly, so the data folder is released before the destructor removes the tree. Once SetUp has no mkdtemp step, the failed-assert path disappears, and a creation error now surfaces as an exception while the fixture is being constructed. The other fixtures need the same treatment, each keeping its current prefix.